The fuzz harness for picture declarations does not check the new block count that the reader reports. A count could be left set when a read fails, or could grow beyond what the input bytes can hold. Either would distort the decode bounds. The harness should catch both cases.

The harness wraps the fuzz input in MemoryPictureBytes and runs read_picture_declaration for every format. It aborts when a declaration that was not read still carries width, height, decoded or least_length. It also aborts when a read picture with nonzero dimensions claims zero decoded cost, and when a refused picture gives no reason. The declaration now probably carries a blocks count, and the harness says nothing about it. A reader could leave blocks set after refusing, or inflate it past the input, and still pass.

I am adding blocks to the existing "unread means empty" condition rather than writing a separate check, so that invariant stays in one place. I am also bounding blocks by size / 4. The reasoning is that each counted block needs room in the input for its place, and every block feeds the decode bounds. Integer division means inputs shorter than four bytes allow zero blocks. The fuzzer then pins both invariants for every format. Readers that fill in blocks probably need a look to make sure they reset it when they refuse.